The monitor test that checks a streaming line is never left to fill past one kilobyte measures the reader thread's pauses by looking at its futex wait. It only recognises the classic futex call and reads the time-out as this build's timespec. On a 32-bit build with 64-bit time_t, the reader now waits through the 64-bit-time futex call, so the test skips every pause or reads the wrong layout. The test should measure the pause as the kernel actually reads it, for whichever futex call the reader uses.

Today the test's probe looks at the reader task's current system call. It returns early unless the number is SYS_futex with a FUTEX_WAIT command and a non-null time-out. It then copies a timespec from the time-out address with process_vm_readv and turns tv_sec and tv_nsec into milliseconds. The serial control's PauseReader now picks its futex call from time_t's width. On a 32-bit ABI built with _TIME_BITS=64 it uses SYS_futex_time64. The probe then never matches, so longestMs probably stays 0 and the later check that the pauses grew fails. The probe's other assumption also breaks. Even when the number is SYS_futex, the kernel reads seconds as wide as __kernel_long_t, which is not always this build's timespec.

So I need to read the time-out in the form the kernel uses for the call it is in, not in the form this build writes. I'll add a small template, KernelTimeSpanMs, over the field type. It reads two fields, seconds and nanoseconds, and returns milliseconds. SYS_futex uses __kernel_long_t fields, and SYS_futex_time64 uses int64_t fields. SYS_futex_time64 exists only on some ABIs, so that branch sits under #ifdef. Any other call number still returns early, as does a failed or short read.

The nanoseconds get cut to a long before dividing, because a 32-bit kernel takes only the low half of that field. The milliseconds come out as a long, and longestMs is then a plain max of two longs. The check that the thread is still in the same wait, with no wake-up in between, stays as it is. So does the bound against kMostUnread.

A test should pin down that on every ABI the probe sees the reader's real pauses. The existing expectations already do this: the longest pause stays within the kilobyte bound, and the pauses are seen to grow. A pause misread as zero, or never seen at all, would fail the second expectation.